rdbcli is inconsistent about what it accepts and how it complains. Its usage text still offers HOST[:PORT] of rdbd as an address, though an address should only ever be file:PATH or postgresql://.... A bad address or a bad command line should always end with exit status 2 and nothing on stdout. Bad addresses should get a message that names both valid forms, and every other misuse should print exactly the text --help prints. That text must list every command and option, including --add-customer. Operators and the manual page depend on that single text, and a refused command must never create a database file.

rdbcli's header comment and its Usage text describe five commands. ADDRESS can be file:PATH, postgresql://..., or HOST[:PORT] of rdbd, and a kPort constant of "8907" supplies the default port. The usage does not mention --add-customer at all. The test support also still has a TcpServer kind that runs a real rdbd. The desk-side tests now expect the library to refuse "10.0.0.5:8907" with code -6 and the text "neither file:PATH (a database file) nor postgresql://... (a PostgreSQL server)". So the gateway form is gone from the library, and the CLI has to stop advertising it and refuse it cleanly instead of failing later with a connection error.

I want two guarantees that are easy to check. First, an address of neither form is a command-line error for every command that takes one: -S, --init and --add-customer. It exits 2, prints nothing on stdout, and its message names both "file:PATH" and "postgresql://". Second, every other misuse prints on stderr the very text --help prints on stdout, byte for byte. The only reliable way to get that is one usage function and one option table that drive both paths. I will parse with getopt_long and write down each command's allowed companions, rather than keep the hand-written checks per command. I will also ask the client library whether an address is acceptable, so the CLI and the desk cannot drift apart on what counts as an address. Probably that check belongs in a shared ServerAddress helper, but I still need to look at where the library does it now.

The address cases need care. "FILE:" with a real path must still work, so the prefix match is case-insensitive. "file:" and "File:" with no path are still refused with 2. Those are bad paths rather than bad forms, so the test does not require the two-form message for them. The empty string, "10.0.0.5", "HOST:8907" and "mysql://h/db" must all get the two-form message. --feed "file:" is also a 2. --copy is a separate case: its source must be a database file, so copying from a postgresql URI is refused with a message saying it reads a database file.

The misuse list pins down the companion rules. The cases are a wrong number of --add-customer or --copy operands, a repeated --init, two commands together, -Q without -S, --every next to -S, and a stray positional. --feed without --every, and --every empty, "-1" or "86401", are all refused. So are --days on --feed, --count on --create-demo, --days 0 or 3661 (the usage says 1 to 3660), and --seed 4294967296. --seed on --init is refused, as is --every alone. An unknown short option -x is refused, and so is "--initialize". getopt_long accepts abbreviations, but a longer spelling must not slip through as --init. After all of these, x.db must not exist, so every check has to run before any command creates a file.

Other pieces have to move together. The usage text gains an explanatory block and the --add-customer line, and the manual page is built from it, so it must be regenerated. PgTools moves under the tools directory, so the CLI's include path changes. The TcpServer fixture and RdbdProcess come out of the statement-server support, and StatementServerKinds keeps only Embedded. Any test still iterating over a Tcp kind needs a look.

Within the second CLI test, --help itself should be checked first: it exits 0 and its output contains each option and both address forms. That way a forgotten command in the single usage text fails the test, instead of silently making every misuse message incomplete.